A PNG that declares very few pixels in total but is very tall, such as 10 × 9000, should be refused as too large. The message should name its dimensions. Size limits must apply to each side, not only to the total pixel count.

The refusal table for PictureFile covers several oversized cases. There is a PNG 100000 wide, a PNG claiming 2^31 high (expected message "pixels a side"), a PNG of 8000 × 8000 that is large by area, and a JPEG 65000 wide. Nothing covers an image whose area is modest but whose height alone is out of bounds. A check that only looks at width × height, or only guards width, could let such a picture through. I need to confirm that the size check bounds height as strictly as width. Probably this belongs in the shared size check rather than in PNG-specific code, so JPEG gets the same behaviour.

The message matters too. The 2^31 case reports "pixels a side", while the others quote the dimensions. For 10 × 9000 I want the readable form that names both numbers, so I have to check which message path a height in this range takes. The new row should assert Code::TooLarge and the text "10 × 9000". That fixes the expected code and makes sure the user sees the actual dimensions.